When the locations pane relinks missing files, it writes the new folder straight into each entry. It then broadcasts a generic "entries changed" refresh to every view. Views should be told exactly which entry's location changed, the same way every other library edit reports itself.

Today Relink assigns `entry->location = folders[i]` directly for each finding it resolves. Once the loop is done, and if anything was relinked, it sets the modified flag and calls UpdateAllViews with HINT_ENTRIES_CHANGED. The document now makes every edit through its own methods, and each one announces a specific change through libraryChanged. The old hints are going away, and the list view reacts to EntryChanged for its current category by refreshing just that row. So the pane has to go through the document as well.

I call SetEntryText with the category, the entry, &kvl::FileEntry::location and the new folder, once per relinked entry. It marks the document modified and announces EntryChanged itself, so the trailing flag-and-broadcast block goes. Location is not the name field, so the document's assertion on name holds. Entries that have vanished are still skipped, and the finding bookkeeping and result-row removal stay as they are. A test should relink one finding and check three things: the document is modified, exactly one EntryChanged arrives for that entry and category, and the entry's location reads the new folder.